A recording does not match the time it actually ran. On some sound servers, the headless one in particular, the input hands over several seconds of sound it buffered before recording began, and that stale audio lands at the start of the learner's file. At the other end, whatever the device has not yet delivered when recording stops is lost, so the file comes out shorter than the real take. A recording should hold exactly the span between starting and stopping, nothing from before and nothing cut off. This matters because learners play it back against their own timing.

Today Record hands the QAudioSource our open QFile with start(&recordFile_), so every byte the backend produces goes straight into the file. StopRecording calls stop and deletes the source at once. Nothing compares the file's length with how long the recording ran. A server that flushes a backlog of earlier input fills the file with audio that came before Record. On stop, any samples still inside the device never arrive, so the tail is missing. The source is also parented to the player and destroyed with a direct delete. PcmOutput already gives reasons to avoid that, so I'll do the same here: no parent, and deleteLater.

To control what gets written I need to see the data before it hits the disk. So I'll switch to pull mode with start() and keep the returned QIODevice. I connect its readyRead to a slot that reads everything available. Alongside it I keep a QElapsedTimer that starts right after the source opens, because connecting to the server shouldn't count as recording time. The slot works out how many bytes the elapsed time allows using recordFormat_.bytesForDuration. Whatever would push recordedBytes_ past that limit is cut from the front of the chunk, since the newest sound belongs to the learner. The cut is rounded up to a whole frame so samples stay aligned, and it is clamped to the chunk's size. Trying to discard a backlog by sleeping or draining at start would just be guessing at the server's buffering. Clipping against the wall clock holds for any backend.

In StopRecording I first take whatever is pending, then note the elapsed byte count. Then I disconnect the IO device so no late readyRead reaches a dead pointer, stop the source and schedule its deletion. If fewer bytes were written than the elapsed time calls for, I pad with silence. That is 0x80 for UInt8 and zero for the signed and float formats. recordFormat_ now has to be set before start, because the slot reads it. On the failure path both source_ and sourceIo_ are cleared before Fail throws. Saving still adjusts the header sizes from the file, so padding needs nothing more there.

It also helps to know how long it takes from Record to the first sample reaching the file. I'll record firstRecordedNs_, expose it, and emit a FirstRecordedSample signal so tests can wait on it. A test should record for a known stretch on the headless server. It should then check that the data size is close to the elapsed time, never much longer because of backlog and never shorter because of a lost tail, and that the size is a whole number of frames.